The dialling options dialog stores settings partly when the operator types a bad value. Suppose "Maximum retries" is valid and "Time between retries" holds text or a negative number. Pressing Done shows an error and keeps the dialog open, but the retries value has already been saved. Negative numbers may not be refused at all. Done should first check that every edit holds a whole number and report the first one that does not. If any check fails, nothing should be stored and the earlier settings should stay as they were.

Today TfrmDialerParameters::DoneBtnClick goes through the edits in order and stores each one into CommSettings().dialer as soon as it parses. When it meets a bad edit it shows a message box and stops. The existing test pins that behaviour down exactly. With retries "4" and wait "x1", the retries become 4 ("stored before the bad edit"), while the wait stays 12 and the abort flags stay 0. That leaves the settings half-updated after the operator has been told the input was wrong. It also isn't clear to me that a value like "-3" counts as bad at the moment. A negative retry wait makes no sense, so the check should require a non-negative whole number.

The fix I want is to validate first and store afterwards. Done parses every edit up front. On the first failure it shows one message box, leaves the dialog unaccepted, and returns without touching CommSettings. Only when all edits pass does it write the retries, the wait and the abort flags, then accept. I prefer this to rolling back the stored values on failure. Rollback would need a snapshot and would be easy to get wrong as more fields are added. Checking first also keeps the order in which errors are reported the same.

The test loops over "x1" and "-3" in the wait edit, resetting the settings to {7, 12, 0} and clearing the recorded boxes each time. For each value it expects exactly one box, a result that is not Accepted, and the retries still at 7, the wait at 12 and the flags at 0, even though the abort-on-voice box was checked. I rename the test to describe the new contract.